When the program opens a new window, the window placer puts it at the next free step of a down-and-right cascade below the main window's menus and toolbar. Each window starts at its own spot, but it still sits on top of the windows opened before it, even when the screen has plenty of empty room. New windows should go where they cover no other open window whenever the screen has space for that. Only when there is no such space should they fall back to the cascade. Every window should still stay within the screen.

Today `Place` computes the point with `firstFree`. That walks up to 8 columns of 16 cascade steps from `origin` and takes the first step that no other window starts at, falling back to `origin`. Its check looks only at start positions, so overlap is never checked. My plan is to add a first pass that scans the area in `kStep` increments, row by row from `origin`. It keeps only positions where the window's whole frame size fits within `area.right()` and `area.bottom()`. At each position it tests the rectangle against every visible top-level widget except `w` itself and `main_`, and returns the first one that intersects none of them. Leaving out `main_` matters, because the main window probably covers most of the screen and would otherwise block every spot. If nothing is clear, I return an empty optional and use the existing cascade.

One subtlety: `value_or(firstFree())` always evaluates `firstFree`. That is harmless because it has no side effects. The later width and height clamping stays as it is. The header comment needs updating to describe the new order. A test should open two small windows and check that the second does not intersect the first. It should also check that a window too big for any gap still lands on a cascade step.